A line drawn with layers on loses its thickness. Its stroke is drawn one pixel wide, and its width is turned into a border instead. A wide line's layer should show its real stroke, including the part that reaches past the box of its end points. It should keep that placement when the layer is later rendered to a bitmap.

Today commit_drawn copies the layer content's anchor into the trial state and the trial state's size into the layer's content, and the size equals the drawn width and height. Nothing records where the image lies relative to the content's corner. That only works while the image is exactly the end points' box. Once a line's content image includes its stroke, which is grown by the stroke reach, the image starts before that corner. The layer needs to know this offset. So I seed trial.bounds_x/bounds_y from the anchor, and let rendering move them. Then I carry the offset over to the content rebased on its own anchor, with sat_i32 over int64 so extreme coordinates cannot overflow. I carry the offset rather than reusing the anchor because the anchor still marks the end points' box, and the rest of the layer code places content by it.

Several other places change with this. render_content sets the bounds and image size from the shape image. lay_out grows a line's content by its stroke. make_layer keeps d.thickness instead of making a border. layer_render_to_bitmap moves pos and anchor to the bounds when the layer becomes a brush. Tests should pin down a thick line layer's position and size, both before and after it is rendered to a bitmap. They should also check that a one-pixel line gives bounds equal to its anchor, which probably holds because its stroke reach adds little or nothing.